Two of our benchmark programs, the link-exchange bench and the monitor-polling bench, each carry their own copy of the same setup and measurement scaffolding. Each one parses --smoke itself, builds a quiet ControllerSim on a pty and starts its line thread, opens a TComPort against it, reads CPU time through its own helper, and repeats the 10-bits-at-4800-baud line-time arithmetic. The copies have already started to differ in how they read CPU time. Please have both benches share one harness so this boilerplate lives in one place. The printed output and the targets must stay as they are.

The link bench currently does all its own setup. It checks argv[1] against "--smoke" with strcmp. It builds sim::SimSettings with quiet set, constructs a ControllerSim, points a TComPort at controller.OpenPty(), spawns a std::thread running controller.Run(), and opens the port. It fills a ConfigurationImage with ApplyDefaults and then writes the pattern i*7+3 into TouchKeyEeprom. CPU time comes from getrusage with RUSAGE_THREAD or RUSAGE_SELF. Wall time comes from a chrono duration. The model is characters * 10 / 4800. The monitor bench repeats the smoke check and the paced emulator setup. It has its own kCharMs and reads thread CPU through clock_gettime(CLOCK_THREAD_CPUTIME_ID). So the two benches measure thread CPU by different means, and every future bench would copy this a third time.

My plan is a header, BenchSupport.h, in namespace tarnex::bench. It will provide SmokeRun(argc, argv), a PacedEmulator that owns the sim, the port and the line thread and exposes port() and Stop(), PatternImage(), ThreadCpuSeconds(), ProcessCpuSeconds(), SecondsBetween(), LineSeconds(), and the Clock alias. I prefer a small RAII-style object over free setup functions, because the ordering matters: the sim, the pty, the thread and the port open have to come up in that order and come down in reverse. The link bench today closes the port, then stops the controller, then joins the thread. The monitor bench stops and joins without calling Close. Stop() has to reproduce the link bench's full sequence, and I need to check that closing an already-closed port is harmless for the monitor's case. The destructor should also join if Stop was never called, so an early return cannot terminate on a joinable thread.

ThreadCpuSeconds has to measure the calling thread, not the emulator's line thread. Both existing implementations already do that. I'll pick one, probably clock_gettime, and keep RUSAGE_SELF semantics for the process figure so the printed process share keeps its meaning. PatternImage must give exactly ApplyDefaults plus the i*7+3 bytes, because verification reads them back. LineSeconds must equal characters*10/4800 so the ratio against the 1.02 target does not shift. The monitor bench keeps kPacingReadMs locally but drops kCharMs, so I have to check whether anything there still uses a per-character constant.

The build needs the shared source or header linked into both bench targets. A useful check is that the --smoke runs of both benches still finish and print the same lines. I would also add a small test asserting that LineSeconds(480) is 1.0 and that PatternImage's eeprom byte at index 1 is 10.